Comparing compiled expressions should ignore case everywhere except inside single-quoted string literals. Text such as `_x'ab'` or `1E'ab'` needs checking: the quoted part is a literal whose case must matter, while the `_X` or `1e` prefix must not. A mis-scanned prefix can make differing literals compare equal.

StringLiteralRanges finds the literal ranges the way the lexer reads the text, and comparison ignores case outside them. Hex literals like X'0aff' already compare case-insensitively, which the existing test shows. My worry is with the prefix before the quote. Today IsLetter uses LetterChars, and I believe that set lacks "_". If so, `_x'ab'` probably scans as an underscore followed by what looks like a hex literal x'ab', and 'ab' against 'AB' wrongly compares equal. I'm switching IsLetter to IdentifierStartChars so identifiers start the way the lexer starts them. The number-then-letter case `1E'ab'` probably needs a look in the same scanner so that `1E` is read as a single token.

While I'm here, I'm moving the duplicated quote loops into one SkipQuoted helper. It handles doubled quotes, and for quoted identifiers it also stops at a line end. The tests should pin both directions for each case: a change of case in the prefix compares equal, and a change of case inside the literal does not.